Every run of plain text the tokenizer emits is read twice. The wide scanner reads 32 bytes at a time to find where the run ends. The run is then copied into the output sink in a second pass over the same bytes. Long stretches of plain text are the common case, so this second read is a cost we pay on almost every byte. I want the run's bytes put in the sink's output as they are scanned, in one pass. The run ends found must stay exactly the same, and the output must be byte-for-byte what it is today.

Today `run_end` loops while more than 32 bytes remain. Each pass makes two `stop_bits16` calls, and each call loads 16 bytes from a pointer. It also looks at `p[32]` to settle whether a trailing blank ends the run. If nothing ends the run within the wide part, the rest goes to `run_end_portable`. In the tokenizer, the resulting length is passed to `emit_text`, which probably memcpys the bytes into the sink. So the bytes the scanner has just loaded into registers get read again from memory.

The vectors are already loaded, so storing them costs almost nothing. First, `stop_bits16` should take an `__m128i` instead of a pointer, so the caller can load once and reuse the value. Then I turn the loop into one template, `run_end_wide`, with a `kCopy` flag. With the flag set, it stores both halves to `out + (p - start)` before classifying them. `run_end` keeps its signature and behaviour by calling it with the flag off. A new `copy_run` calls it with the flag on. The loop reports through a `found` flag whether it stopped at the run's end or ran out of room. In the second case, `copy_run` finishes with `run_end_portable` and memcpys only the bytes from `p` to that end. This avoids keeping two copies of the tricky blank logic. That includes the `p == start` rule that a blank cannot begin a run, and the bit built from `stops.stop[p[32]]`.

The wide path always stores a whole 32-byte block, even when the run ends at its first byte. So `copy_run` can write up to 32 bytes past the run's last byte. I make that a named constant, documented as slack the caller must provide. The contract is that bytes past the run are garbage that later output overwrites. The non-SSE2 `copy_run` just calls the portable scan and memcpys the run, so it never writes past it.

The caller's side needs a look too. The sink has to hand out its write position and then be told how many bytes were taken. Any pending separator must be written first, or the copied text would land before it. Hence a `text_place()` that calls `separate()` when something is pending, followed by `took_text(n)`. When the tokenizer is muted, nothing should be written, so that branch keeps calling plain `run_end`. The output buffer's size comes from `kTextOutputSlack`, which must grow by the copy slack. Then the last run in a block cannot store past the allocation. I should still check that nothing else sizes the sink's area independently of that constant.

On the reading side, nothing changes. The wide loop only runs while `end - p > 32`, so `p[32]` and both loads stay inside the input. That holds whether or not copying is on.

The existing test compares `run_end` with the byte loop over every byte kind, position, start and length. I extend it to also run `copy_run` into a buffer pre-filled with a marker byte and sized beyond the slack. The test checks three things. The end returned equals the byte loop's. The first n bytes of the buffer equal the run. Every byte from n plus the slack onward still holds the marker. This pins down both correctness and the promise about how far past the run the copy may write.